The tool scan dialog's waits can only be chosen by whoever constructs it, through an extra constructor argument. Tests should be able to set the scan waits once for every dialog opened afterwards, wherever it is opened. The close delay should also be kept to precisely.

Right now `ToolScanDlg` takes a `ToolScanTimings` argument that defaults to `{}` and copies it into the const `timings` member. Only code that builds the dialog itself can shorten or lengthen the waits. I want the waits to be a class-wide setting instead. A static inline `standardTimings` holds them and a static setter changes them, while the constructor keeps only the directory, parent and link. A per-instance setter would not help, because `timings` is const and is read during construction, for example for `closeTimer`'s interval. The copy is still taken when the dialog is built, so changing the setting later leaves dialogs that already exist alone. That matches the comment "scans started from now on". Every test that passed timings now has to call the setter before it constructs the dialog. The setting also carries over between tests, so each test must set its own.

Separately, `closeTimer` uses the default timer type. I am making it `Qt::PreciseTimer` so the accept after `closeDelayMs` does not drift with a coarse timer. A test should check that the chosen waits govern a dialog built afterwards.